The flash loader engine carries all of its record bookkeeping loose: the frame buffer, the send position, the record number, the bytes sent, and the two kept records plus flags that a step back needs. That makes the resend logic hard to follow and impossible to test on its own. The family-2 phase also reaches the engine only as a pointer to an object the driver lends, and every driver and test repeats its own timer loop. I want the record bookkeeping held in one testable place, the phase passed as a plain value, and one shared owner that runs an upload of one or more images, with the engine's behaviour unchanged.

Right now FlashLoader owns recordLength_, sendPosition_, frame_, recordNumber_ and a public bytesSent. For step backs it also keeps two SentRecord copies, previousRecord_ and replayRecord_, along with resendLoaded_ and recordsInImage_. StepSendRec opens by copying replayRecord_ into frame_ when a replay is pending. Otherwise it reads a record, pads an odd count with a 0x00 byte, and completes the frame with the record number or the send position, depending on recordNumbered_. Create resets each of those fields but frame_ one at a time, and a private StepBack works on them as well. The state is spread across many lines and tied into the protocol steps, so it cannot be tested without the whole engine.

I plan to move all of it into one cursor object, cursor_. It will hold the frame, its length, position, number, bytesSent and the replay records, with operations for reset, loading a pending replay, completing a freshly read record and stepping back. That lets the engine's steps call cursor_.Reset(loadAddress), cursor_.LoadReplay() and cursor_.Complete(count, recordNumbered_ != 0) in place of the inline code. I'd rather not just group the fields into a plain struct inside the engine. A separate type gets its own tests for the padding, the step back and the replay order. The constants kStepBack, kMaxRecordData and kFrameBufferSize keep their names on FlashLoader but are defined through the cursor, so existing callers and the reader sizing stay as they are.

Drivers still read bytesSent, so I keep that name as a const reference to cursor_.bytesSent. Outside code can read it but not write it, and the engine writes it through the cursor, for example when erasing ends in OK or rec wait. The catch is that a reference member makes FlashLoader non-assignable, and a copied engine would refer to the original's cursor. I need to check that nothing copies or assigns an engine. SendPosition, RecordNumber, Frame and FrameLength keep their signatures and now read from the cursor.

The phase pointer goes away. SetPhase takes an optional int: 0 for the code file (a database may follow), 1 for the last file, 2 for the boot block, 3 for finished, and nothing when the phase is unknown. The engine only needs the value when it decides the word order, so holding a live object from the driver adds a lifetime dependency for no gain. The owner sets a new value when it moves on to the next file. I'm also adding a Trace() accessor so the owning run can write its own lines into the engine's trace, and rewording the class comment to say that the upload run calls Step from its ticks.

Edge cases to keep intact. Create must still give a fresh cursor at the load address with no replay pending, since an engine can be created again. The path in Step that rewinds the image still sets the number back to 0. Both the odd-length padding and the numbered-versus-addressed field have to come out exactly as before, because receivers check them. A replay loaded after a step back must skip reading entirely, since S-record readers cannot seek back.

On tests, the family-2 word order test should call SetPhase directly. It checks that no phase leaves the order Undecided with a value of 0, that phase 1 decides LowFirst, that a later report keeps that order whatever the phase says, and that a new engine decides again (phase 0 giving HighFirst) and starts an empty trace. The simulated upload test should go through the shared run with a per-image phase and a database image where the case needs one. It checks the outcome against the expected end state and still records the longest frame seen while waiting on a record.